When a window with no place of its own is opened while another working window is active, it is placed beside that window instead of in the cascade. Where it goes depends on which window happened to be active, and sometimes on whichever working window comes first in the form list. A sizeable window can also come up narrower than it was designed. This makes the layout hard to predict. Every such window, including a report's preview, should join the usual down-and-right cascade at its designed size, whatever window it was opened from.

Today, FitWindowToScreen and TCustomForm::Cascade both handle a window that has no place of its own. When the window is not WA_Moved, each first asks OpenerOf for a form to stand beside. OpenerOf takes Screen().ActiveForm() if it is a working window: not the main form, not the window itself, visible, wsNormal, and neither minimized nor maximized. If the active form is the main strip, it takes the first working form in Screen().FormList(). BesideOpener then places the new outer rectangle BesideGap away from that form, trying the right, then the left, then below, then above. If no side has room, it narrows the window to the wider side's room when at least width / 2 is left and the window may be sized. Otherwise it puts the window against the edge on that side. Only when there is no opener does the window get NextCascadePoint.

The trouble is that this placement depends on state the user does not see. Which form counts as "active", or comes first in FormList, decides where the window lands. FitWindowToScreen passes sizeable as true for every platform window, so a preview can be shrunk. The tests show the cost: several cascade tests must call Screen().SetActiveForm(nullptr) before each open, only to get the cascade at all.

I will remove the beside-opener behaviour entirely rather than hide it behind a switch or limit it to some kinds of window. The cascade already handles every case: it steps down and right, and it starts again at the corner when it reaches the edge. Keeping a second path would leave dead placement code and a test burden for no gain. Both callers become the plain NextCascadePoint step, and a window keeps its own width and height. BesideOpener, OpenerOf and BesideGap go, along with their declarations and the comment that describes them in the header. The Screen.h include in this file was probably there only for OpenerOf; I still need to confirm nothing else here uses it before dropping it. The comment in ApplyPosition about "beside the window it was opened from" needs rewording so it only mentions the cascade.

For edge cases, a window that was given a place (WA_Moved) is untouched, and the later comment about keeping that place still holds. Forms that ApplyPosition centres, or that use poDefaultSizeOnly, never reached this path anyway. A non-form window such as a preview now simply takes its turn in the cascade. The main form is still excluded by the existing Application().MainForm() != this check.

In the tests, the BesideOpener table test and the MainWindowTest case for windows opened from another go away. So do the SetActiveForm(nullptr) resets in the cascade tests. The PrintTo for TRect in the form tests seems to have served only the BesideOpener comparisons, so it can go too. What the remaining tests must pin down is that a window opened while another working window is active still lands exactly one CascadeStep down and right from the previous one, at its own size. They should also check that the preview joins the same sequence, with no active-form reset needed.